The main window's button actions (Add, Clear, Delete, About, Quit) and its run feedback (busy pointer, task-bar progress, ending the application) are written out separately in the Windows port and again in the Qt port, and the two copies already differ in small ways. The about window repeats the main window's focus-on-activation and busy-pointer handling, and it reaches into the main window to do so. These actions should be decided once and shared by both ports, so that they behave the same and can be tested without a real window. What users see should not change.

Today TForm1 carries the behaviour of every button itself. Button1Click opens the chooser and appends the files it returns. Button2Click and Delete1Click send list-box messages directly. About1Click calls the about form, and Quit1Click asks queue_ to end. ShowRun forwards the fraction to services_.showProgress and then calls RefreshPointer. EndApplication calls services_.endApplication. In Message, WM_ACTIVATE tells the application the form became active and moves focus to ListBox1. WM_SETCURSOR shows IDC_APPSTARTING over the client area while queue_.RunUnderWay(). TForm2 repeats both of those cases, and for the pointer it has to reach through TApplication::Instance()->MainForm, which is the only reason it includes Mainfrm.h.

The root cause is where the decisions live. What Add or Delete means, and when progress and the end of the application are triggered, sit inside each port's window class. The shared QueueForm only receives services_.environment. The Qt TForm1 has its own copy of the same handlers and its own busy-cursor bookkeeping, so any fix has to be made twice and can drift.

My plan is to hand QueueForm the whole Services object, so it can call endApplication and showProgress itself. That takes EndApplication and ShowRun off the view. The view then only offers plain operations: AppendEntries, ClearEntries, SelectedEntry, RemoveEntry, ChooseFiles, ShowAbout and ShowBusyPointer. The click handlers become one-line forwards to queue_. I could instead keep the handlers in each form and factor out small helpers, but then the logic would still need a window to exercise, and each port would still decide things like "do nothing if the chooser is cancelled." Services becomes a shared FormServices template over the chooser type, so both ports describe the same set of services. The activation-focus and busy-pointer handling goes into one TApplication::FormMessage that both forms call. The form passes in the control that should take focus. ShowBusyPointer becomes an application-wide switch, so TForm2 no longer needs to know about the main form.

I need to keep several edge cases exact. A cancelled chooser must append nothing. Delete with no selection must do nothing, which is why SelectedEntry returns an optional. After a removal, the Qt side must still clear the current item and selection, so that a second Delete does nothing there either, just as on Windows. About must tolerate a missing aboutForm_. Quit during a run must still let the queue finish. FormMessage must act only when the window becomes active, not on WA_INACTIVE. It must change the pointer only over HTCLIENT. It must return nothing for every other message, so that WM_SIZE, the minimise handling in WM_SYSCOMMAND and the context menu still reach the form's own switch. It has to run after defaultLook_.FormMessage, as the current cases effectively do.

Several other places change with this: the QueueView interface, the QueueForm constructor and its handlers, TApplication (FormMessage and ShowBusyPointer), and the TForm1 header for both ports. TForm2's showing sequence moves into a shared helper built from steps: PlaceCentred, Reveal, Raise, FocusOk and PaintNow. Centring on first showing only, which shownBefore_ does today, has to live on in that helper. RefreshPointer and the Qt busyPointer_ member probably become dead and need a look.

Tests should use a fake QueueView and fake services. They should pin down that a cancelled chooser appends nothing, that Delete without a selection removes nothing, and that Delete with a selection removes that index. They should check that Clear empties the list and that About reaches the view. They should check that Quit during a run ends the application only after the queue finishes. They should check that progress goes to showProgress with the running flag, and that the busy pointer switches on at the start of a run and off at its end. For the about form, a test should check that centring happens only on the first showing.